When the program quits, the flush sends a single batch of events and relies on the on-disk store to keep the rest for next time. If that store cannot be written, the remaining events are silently lost. Flushing should send everything the store would fail to keep.

Today `pump` with `force` set always uses one batch. While `flushing_`, the loop also stops after a change once `events.size() <= kMaxQueue`. Both rules assume that whatever is left over will be persisted. That is false when the store cannot be written: `stored` probably lags behind `events.size()`, and what stays in memory disappears when the process exits. One batch goes out and the rest is dropped.

I want one predicate, "the store keeps the rest", meaning `stored == events.size()` and `stored <= kMaxQueue`. It should decide both the batch budget and the early stop. When forced and the store keeps the rest, one batch is still enough, so a normal quit is not slowed. When it does not, the budget becomes `events.size()`, which covers every possible batch, and the stop condition no longer cuts the loop short. Only relaxing the stop condition would not help, because the one-batch budget would still end the loop. The non-forced path keeps `fresh`. The `stopping_` check and `moreTracked()` are unchanged.

A test should use an unwritable, held store, track 25 events, release the hold, flush, and expect three HTTP calls, meaning every batch is sent.